The soak test's memory check gives false alarms. It takes a single memory reading at a fixed fraction of the run and compares it with the peak seen afterwards. On a short run that reading can come before the scripted viewer actions are finished (full screen, the largest window), so their normal cost counts as growth. Even on a long run, one snapshot can be below what the warm-up really needed. The warm-up should be the period in which the script does everything. The check should fail only if something later needs more memory than that whole period did.

Today the loop records `warmMemoryMb` once, at frame `int(frames * WARM_UP_SHARE)` with the share at 0.2. After that frame it keeps a running max in `peakMemoryMb`. The test fails if the peak exceeds the warm reading by more than `ALLOWED_MEMORY_GROWTH_MB`. The warm-up length therefore scales with the run length, but the work that needs memory does not. The comment on `scriptedInput` says every action comes round within twenty seconds. So on a run shorter than about a hundred seconds, the sample is taken before full screen and the biggest window have happened. Their allocations then show up as "growth". The reading is also a single point, not the most the warm-up used, which makes the baseline too low.

I want the warm-up tied to the script, not to a share of the run. A constant `SCRIPT_SECONDS = 20`, multiplied by `FRAMES_PER_SECOND`, marks its end, and the `scriptedInput` comment should point to that same constant so the two stay linked. Both figures become peaks: every frame up to and including `SCRIPT_SECONDS * FRAMES_PER_SECOND` feeds the warm max, and every later frame feeds the after max. I pick the target with a reference to one field or the other, which keeps the loop to two lines. Comparing peak with peak matches the claim that "no later stretch may need more memory than the warm-up did". I considered keeping the share and only raising it, but any share still fails for some run length.

Edge cases: if the run is no longer than the warm-up, `peakMemoryMb` stays at 0. The difference is then negative and the check passes, which is reasonable since there is nothing after the warm-up to judge. The boundary frame counts as warm-up because of the `<=`. The growth limit stays at 8 MB. The failure text and the summary `printf` change wording: it now reports the warm-up peak, the number of warm-up seconds, and the peak after. Anything that parses that summary line probably needs a look.

A test should pin down three cases. A short run whose large allocations happen late in the script must not fail. A steady leak after the first twenty seconds must still trip the check. A run shorter than the warm-up must pass the memory check.